The bit labels and hex text for the serial words are worked out separately in several places, each with its own copy of the layout. The word-fields code keeps its own per-kind switch and its own snprintf hex formatting. Other spots, such as the control descriptions and the sent-word status messages, do the same. These copies can drift apart from the real register map, so a label or a "main word bit" number could be wrong without anyone noticing. The wanted outcome is that every label and bit position comes from one place, so the register map stays the only description of the words.

Right now `word_bit_labels` switches on `WordKind`. For Main it walks `kMainWordLayout` and turns 'P' into "PS" and '0' into "0". For Auxiliary it counts K bits down from `chip::kKBits` and then appends the fixed "0", "0", "1". For Enhancement it counts E bits down from `chip::kEBits`. For Unknown it emits b-numbers over `kMainWordBits`. `word_hex` formats with snprintf from `word_width(kind)`. The serial-words code is dropping `kMainWordLayout` in favour of a register map with fixed masks and per-bit lookups, so this switch would be left pointing at a table that no longer exists. It also duplicates knowledge that now lives in one place.

My plan is to map the `WordKind` to a `SerialWord`, with Unknown falling back to Main. Then I walk bits from `word_width(kind) - 1` down to 0 and ask `word_bit_label(word, bit)` for each one. Unknown words still get plain "b" + bit labels, because no field is known for them. For that case I only borrow Main's width through `word_width`. The Auxiliary fixed bits now have to come out of `word_bit_label`, since the explicit "0","0","1" goes away. I still need to confirm that `word_bit_label` yields "PS", "0" and those fixed-bit labels exactly as before. For hex I call the shared `hex_text` with `(word_width(kind) + 3) / 4` digits, so the status messages use the same formatter. After that the includes for `chip_limits.h` and cstdio can go.

A test should check that the label vector for each kind has the expected length and order, most significant bit first. For Main it should hold "R5", "R4", "M8", "M7", "PS" and so on down to "A0", "0". For Auxiliary it should hold K17..K0 followed by "0","0","1". Unknown should still be b-numbers. It should also confirm that `word_hex` keeps its "0x" prefix and zero padding.